The progress line that `--update` redraws on a terminal ignores the terminal's width. When it is wider than the window, it wraps, and every redraw leaves a stale line behind. Narrowing the window during a download makes this worse. On a narrow terminal the line should fit, dropping its least useful figures first and keeping the percentage and the stage. A width change mid-download should be noticed. A terminal that cannot redraw (TERM "dumb" or unset) should get the plain stage lines with no escape sequences. The tests need to cover all of this.

Today the test harness's `Correr` opens its pseudo-terminal with no window size, and the child inherits whatever TERM the test runner happens to have. So a test cannot say how wide the terminal is, cannot resize it while the program runs, and cannot check what happens without a capable TERM. On the program side, the observer decides to redraw only on `isatty(STDERR_FILENO)`. It then builds one long string: percentage, bytes received over total, rate, time left, stage. It never looks at the columns, so on a narrow window the line wraps and each carriage-return redraw only rewrites the last physical row.

The fix in the terminal code is to treat the line as fields, each with an importance, and to drop the least important until the joined text fits. Only if even the percentage alone is too long does it cut at the end. The ranking is: percentage, then stage, then time left, then sizes, with the rate lowest. I prefer this to plain truncation, which would chop off the stage name, the part that says what is happening. Columns are read with TIOCGWINSZ each time a line is drawn. That is cheap at the line interval, and it picks up a resize without installing a SIGWINCH handler next to the existing signal descriptor. Whether to redraw at all also depends on TERM now: it must be set, non-empty, and not "dumb".

The harness needs three knobs. The first is the TERM to export, with "unset" as a real option. I default it to "xterm" so existing tests keep a capable terminal regardless of the environment. The second is the column count passed to `openpty` in a `winsize`, defaulting to 80 with 24 rows. The third is the master descriptor, kept in `maestro_` while the child runs, so an `alLeer` callback can issue TIOCSWINSZ. `maestro_` goes back to -1 once the master is closed, so a stale descriptor is never used. Including `sys/ioctl.h` and `optional` follows from this.

The first thing the new test pins down is the width. At 40 columns no drawn line may exceed 39 characters. The line must stay out of the last column, where some terminals wrap early. To split the output into lines, I cut at every \r or \n and erase the clear-to-end sequence. Dated log lines for comprobación, descarga and instalación are skipped, since they are whole and appear once each. At that width some line must start "100%  " and carry "  descargando", and no line may contain "/s", because the rate is the first field to go.

For the resize, I run at 80 columns. Once stderr shows "descargando" followed by the erase sequence, I set the pty to 30 columns and record how much output had arrived by then. The part before must contain "/s  quedan ", which shows the full line was drawn at 80 columns. Every non-log line after it must be at most 29 long, and at least one non-empty line must follow, so the check is not vacuous. The body is 300000 bytes, sent slowly enough by the test server that there is time to narrow mid-download. I reset the executable's date before each extra run so an update is offered again.

Last, with TERM "dumb" and then unset, stderr must contain no ESC at all. Every \r must be the pty's own \r\n translation. Each of "morvane-update: comprobando", "descargando" and "instalando" must appear, which confirms the fallback is the same plain output as a non-tty.